Planning new diary entries and writing them check a day's free slots in two separate ways. The check made beforehand, which reports days without room for a request, can disagree with the check that actually writes an entry. Requests also carry their dates as "day/month/year" texts, which are converted back to days only when the request is expanded. So a date the user picks in the date-choice list is written out as text and read back again. Requests should carry days directly, and the check made beforehand should always agree with the write about which slots are free.

At present `days_without_room` compares each wanted count against `slots_per_day - taken_slots(dir, day)`. `taken_slots` is a local helper that calls `std::filesystem::symlink_status` on every slot name and counts anything other than not_found. The writer, `add_entry_keeping_date`, skips a slot when `store_io::name_taken` reports it. These are two probes of the same question, and nothing ties them together. I am giving the store a single `free_slots(dir, day)` next to the writer, which returns the untaken slots lowest first. The writer then loops over that list. Here I compare the wanted count against its size, so the helper and the `<filesystem>` and `<system_error>` includes go. The old helper counted a dangling link or a folder as taken. The new declaration says the same holds for `free_slots`, but I still need to check that `name_taken` really treats those cases that way.

On the request side, `requested_days` calls `date_to_day` on each string in `request.dates`. That function is being split into `date_parts` and `day_number_of`. The date-choice dialog now keeps the offered days and returns the selected `DayNumber`s, so the request can hold `days` and I can iterate those directly. `NewEntryRequest` and every caller that fills it need updating. The comment on `offset_day` no longer concerns malformed text. A start near the maximum `DayNumber` still saturates instead of wrapping, so I am only rewording the comment.

Tests should check several things. A slot occupied by a dangling link or a folder counts as full in `days_without_room`. A day is reported full exactly when the count wanted exceeds the free slots. `requested_days` expands a plain form over `week_count` weeks and `day_count` days from the given start days. A start day near the maximum still saturates.